Searching is slower than it should be. Most texts have no punctuation to strip and no accented vowels to fold, yet every text is copied anyway. That copying adds up across the search and similar-word paths. Texts that need no change should come back without any copy or allocation, and results should stay exactly the same.

Right now StripPunctuation and FoldAccents take a QStringView. StripPunctuation always builds a new string with text.toString() and then rewrites the stripped characters in place. FoldAccents builds its result one character at a time. Callers nearly always hold a QString already, for example the lowered source in FindSimilarWords. So each call allocates even when nothing changes, and because the input is a view, the implicitly shared buffer cannot be handed back.

I'll change both to take const QString & so an untouched text can be returned as-is, sharing its data. In the strip case I'll use std::find_if to locate the first stripped character and start the rewrite from that index. In the fold case I'll check with std::none_of over findFold before building anything. Callers that pass literals or views will need a look, because they now have to build a QString. Tests should pin down that output is unchanged for empty text, text with no punctuation, text with punctuation at the first and last positions, and runs of spaces. For texts with nothing to change, tests should also check that the returned string shares the input's data.